Action-log SQL can only be built from the global app settings, not from a specific database connection. Code that already holds a connection should be able to build the log statement from it and get exactly the same statement the connection's kind would produce.

The test file checks that a connection's dialect reports the same now(), newRecordNumber() and textQuoting() values as the app-wide NowSQL, NewRNoSQL and TextQuote. buildAPLogSQL, in db/actionlog, probably reads those globals directly. A caller holding a connection should not depend on globals to produce the log insert. So I want an overload of buildAPLogSQL that takes the connection first and uses its dialect. The existing global form stays, since other callers probably use it.

The test should show that both overloads give identical output. The inputs should stress quoting and text. UserID is set to O'Neil, which has a single quote. The remark contains a backslash next to a quote. The action text is non-ASCII (票券). The remark is passed by pointer, so the optional-remark path is covered. The dialect test is the right place, because it already sets up MainConnection and resets it afterwards.